Drawing a diagram onto a page feels slow. Each cell the drawing code sets fires the page's change notice, and the page view then measures the whole page again to set its scroll ranges, walking every shape each time. The view should measure the page once, after a burst of edits, and never show or use stale scroll ranges or page geometry.

The change listener that PageView registers on the page currently calls UpdateScrollBars directly and then asks the viewport to repaint. UpdateScrollBars runs ApplyPageSize, and measuring the page walks every shape. When a diagram is drawn, every cell that is set fires the notice, so the cost grows roughly with edits times shapes. I want the listener only to mark the layout as owed and queue one deferred run, using QMetaObject::invokeMethod with a queued connection. A pending flag keeps a burst of edits down to a single queued call.

Deferring alone is not enough. Frame() can be reached before the event loop runs, for example from a mouse or paint path during the same burst. So Frame() first runs an ensure step that lays out only when something is pending. Frame is const, and the flag is view state rather than page state, so I make the flag mutable and const_cast to call UpdateScrollBars. UpdateScrollBars clears the flag itself, so the queued call does nothing after a direct or constructor-time layout. It also keeps its try and catch, so the deferred path never throws. A test should check that many page edits cause one measure, and that Frame() straight after an edit, with no events processed, already reflects the new size.